The result screen can be destroyed while one of its own modal waits is still running. This happens during the "no report printed" message or during its own modal show. When that wait returns, it uses a deleted window. The screen must stay alive until every nested wait it started has returned.

Today frmEsito runs nested event loops in two places. One is its modal show through QDialog::exec. The other is the timed modal message that Stampa raises when no page came out. While either loop spins, a deferred delete aimed at the screen can be processed, and the frame that called into the loop then returns into a freed object. A QPointer guard around each call, like the ones frmMctcO uses, only lets the caller notice the loss afterwards. The caller still has to bail out at every level. I would rather hold the deletion back.

The shared NestedLoops helper does this. It filters DeferredDelete on the window while the depth is above zero. It reposts deleteLater when the outermost Scope ends. So I create one helper in the constructor, override exec() to wrap QDialog::exec in a Scope, and wrap the MostraMsg call in Stampa the same way. The header needs the exec override and the pointer member. A test should call deleteLater on the screen while the message box or exec is open. It should check that the screen survives until the loop returns and is then deleted once.